The movie builder has no drawing surface of its own. Code that wants to draw shapes onto the main timeline, or into a fresh sprite, has to assemble and place the characters by hand. The movie should offer a canvas for its own timeline and an easy way to create sprites with canvases of their own.

The TFlashMovie class already owns the error stream, the compile context and the background colour, and it registers characters into lists such as Sprites. What it lacks is a canvas tied to the movie itself. I want Canvas() to create a TFlashCanvas lazily on first request, held in a unique_ptr member, so a movie that never draws pays nothing and every caller shares the same canvas. Its shapes should land in the frame being built, each placed above whatever came before. Building the canvas eagerly in the constructor would also work, but it would tie the canvas's construction to the movie's before the movie is fully set up.

For sprites, AddSpriteCanvas() builds a TFSpriteCanvas, keeps a reference, and hands ownership to RegisterCharacter<TFlashSprite> with Sprites. That gives it the next character id and puts it in ObjectList as well as Sprites, the same path other sprites take. The returned reference stays valid because the movie owns the object. Tests should check that Canvas() returns the same object on repeated calls, and that each sprite canvas gets a distinct, increasing id and shows up in Sprites.